The byte count that a character parameter with no dimensions reports does not match how it is written to a C3D file. An empty string counts as zero bytes, and a long text counts at its full length. Saved files can then carry wrong parameter record sizes. The count should match what the writer actually puts on disk.

Right now, CParam::DataBytes for a char parameter with an empty m_dims returns the size of m_strings[0], or 0 when there are no strings. That treats the string as if it were the whole data block. But a dimensionless parameter is one element, and in the file that is one character. Text longer than one character gets written with a single dimension equal to its length, and a dimension is capped at 255. So an empty or one-character string should count as 1. A longer one should count as its length, clamped to 255 with std::min, which means including <algorithm>.

The dimensioned path, strings times width, stays as it is. Before relying on this, I still need to check that the record writer really emits one dimension of min(length, 255) for longer text and truncates beyond 255. Tests should cover four cases: an empty string and no strings give 1, a single character gives 1, a 10-character text gives 10, and a 300-character text gives 255.